Finding an object's parent and appending a child both walk the whole sibling ring, so they slow down as a parent gains children. Both should take constant time however many siblings there are, with parents, child order and destroy behaviour unchanged.

Today `childlist_parent` follows `next` until it reaches the sibling flagged `LAST_SIBLING`, whose `next` is the parent. `childlist_append_child` calls a local `last_child` helper that walks from `first_child` to the last sibling. Each is linear in the number of siblings, and destroy pays the parent walk too. My plan is to store a `parent` and `last_child` pointer in every `ChildList` and keep them current in the ring operations, which are the only code that changes a ring. I will record this as invariant (3a) in the header. Parent lookup then becomes a plain field read, and append uses `last_child` without walking.

The edge cases are mostly in the upkeep. Clone copies every field, so the clone must clear both new pointers. Destroying the first child that is also the only child sets the parent's `last_child` to null. Destroying a later last child moves `last_child` back to the previous sibling. Insert has to set `parent`. Append should only trust `last_child` when `first_child` is non-null. Whether freshly allocated objects start with these fields null still needs a look. Tests should cover `parent` after append and after insert, appending after destroying the last child or the only child, and a clone coming out detached.